The timing helper always measures for a fixed 0.3 seconds. On a loaded machine the function benchmark's ours-versus-MPFR ratios at smaller digit counts get noisy. We want shorter, repeatable measurements so the benchmark can take several quick rounds and keep each side's best. Existing callers should behave as before.

Today timeIt calls the function repeatedly until 0.3 seconds of cpuNow time have passed or maxReps is reached, always at least once, and returns seconds per call. The 0.3 is fixed inside the loop condition. For the float functions benchmark, which compares exp, log, sin, cos and atan against MPFR, I want alternating rounds below 10^5 digits with the minimum kept per side. Six rounds at 0.3 s each per side would make a sweep far too long, so each round needs a shorter window. The benchmark plans to use 0.05 s.

The simplest fix is a third parameter, seconds, defaulting to 0.3 and placed after maxReps. Every existing call then compiles and times exactly as before. The only change is that the loop compares against seconds instead of the literal. The do-while still guarantees one call, so a very short window, or a single call that runs longer than it, still gives a valid per-call time. Callers that want a shorter window must pass maxReps explicitly. There is nothing to unit-test here beyond the benchmark still building and producing sane rows.